The string helper that extracts the text between two markers has two separate implementations: one plain, and one that ignores markers inside quoted parts. They can drift apart. The plain helper should share the quote-aware one's logic and return the same results it does today.

TextBetween finds startMarker in the text and returns empty if it is missing. It also returns empty if nothing follows the marker. It then searches for endMarker starting one character past the marker's end, so a marker placed right after the start marker is skipped. It returns the trimmed text between them. OptionBetween does the same kind of search, but looks for the markers in a masked copy where quoted parts are blanked out and takes the value from the original text. Keeping both bodies means any fix to one can be missed in the other.

I want TextBetween to call OptionBetween and pass the text as both the text and the mask. With no masking, the marker positions should match. I still need to check that OptionBetween applies the same bounds: the p + 1 size check, the end search starting at p + 1, and the Trim. I'll also reword OptionBetween's comment to say the mask may be the text itself. Tests for TextBetween should cover a missing start, a missing end, a start marker at the very end, adjacent markers, and whitespace trimming.